The reference copy of the signal path, which is kept only for tests, carries its own copies of the ramp and the sliding windows. The rework never changed these pieces, so the copies only duplicate product code and can drift from it. The reference should use the product's own versions.

The reference signal path in the tests lives in namespace reference. It keeps the old structure so the tests can run it next to the engine and show the numbers did not change. Today it pulls in a test-side Ramp from tests/dsp/reference, and a companion header does the same for SlidingWindow and SlidingPairWindow. The rework never touched those parts, so keeping private copies tests nothing. It only adds code that can quietly diverge. I'll include dsp/engine/Ramp.h and the dsp/filters window headers in their place. I'll also update the header comment to say that the untouched pieces are the product's own.

I prefer this to keeping the copies in sync by hand. The other reference headers, such as the crossovers and StereoBiquadSection, stay because they describe the old path. The reference copies of the ramp and windows can probably be deleted. First I need to check that nothing else includes them and that the product types have the same interface and names the reference code expects. The comparison tests should still pass unchanged.